Signing out from the user profile dialog asks a different question than signing out from the main screen. The wording, the button and the fallback when no user is loaded all differ, so the same action feels like two different things. The profile's "Cerrar sesión" and "Editar mis datos" buttons also tint their own icons by hand, apart from the shared button styling, so they can drift from the theme. I want the profile dialog to ask the main screen's sign-out question, and its buttons to take their look from the common styling. Saving one's own profile should keep reporting failures with the same message.

Today `confirmLogout` builds its own confirmation through `confirmAction`. It has a title, a paragraph naming the user (or "tu usuario" when `_currentUser` is empty), a "Cerrar sesión" action in the "danger" variant and a `confirm_logout_button` object name. The main screen already asks the same question through `LogoutConfirmationDialog`. So there are two texts for one action, and only one of them is the one people see most. `confirmAction` is also being reshaped: its fifth argument becomes a tone, and the action button is always filled in that tone. Passing "danger" there would no longer mean what it did, and that is another reason to stop building the dialog here.

I'll call `LogoutConfirmationDialog::show(this, name)`. `name` is a `std::optional<QString>` that holds `_currentUser->nombre()` only when a user is loaded. I won't invent a "tu usuario" placeholder. The shared dialog probably has its own wording for the no-name case, and the point is that both screens say the same thing. Depending on a trips-feature dialog from the auth feature is a slightly odd direction, so I'll leave a short comment at the include to say why it's there. The rest of the flow stays as it is: the `QPointer` guard, the early return when cancelled, and `reject()` before handing off to the session.

For the buttons, `addButton` can now take a tone. The logout button becomes a "text" button with the "error" tone instead of the "dangerText" variant plus a hand-painted `MaterialIcons::icon` in `scheme().error`. The edit button's manual `setIcon` in `scheme().primary` goes as well. Both already pass their icon name to `addButton`, so the shared styling should tint them. I need to check that it really does, for outlined and tonal text buttons in light and dark themes. Otherwise the icons lose their colour. Once these calls are gone, `AppTheme` and `MaterialIcons` may have no other users in the file, so I'll look before touching includes. I'll leave them alone here.

In `editProfile`, the hand-written try/catch that builds "Error al actualizar el perfil: " plus `errorText(e)` can probably become `failureOf` from the async helpers, with the same prefix. That gives back the same optional message and drops the `errors.h` include. The management view moves to `runChange`, which shows the snack bar itself. I'm not using it here, because this dialog does its own follow-up on success and failure after the `self` check, and it needs the message in hand. The `confirm_dialog.h` include also goes, since nothing here asks `confirmAction` anymore.

A test should open the profile's logout and check that it is the main screen's sign-out dialog. It should run once with a loaded user and once without. Cancelling should keep the session, and confirming should close the profile and sign out. For buttons, it's worth checking the logout and edit icons in both themes. A failing `updateUser` should still produce the "Error al actualizar el perfil: " message with the error text.